When the score database fails to write (a full disk, a locked or damaged table), a score request has already used up the player's one-time value, so a retry is refused and the score is lost. Every table request renders the page again from the database and counts against the same per-client limit as score uploads, so a player refreshing the table can be locked out of submitting. I want the value spent only when the record is really stored. I want the table page rebuilt only when the records change, including writes by another process. Score uploads and version queries should be limited separately, and the table not at all.

Today ScoreService builds its own EchoValues and RateLimiter from a ServiceLimits struct. In Score it calls echo_values_.Spend after parsing and only then calls store_.Add. If Add throws, the value is already gone and a retry of the same request gets "the echo value is unknown, expired or spent". The comment says the order protects players from damaged requests, but it does nothing against a failing store. Handle also runs limiter_.Allow on every known query, the table included. Table calls RenderTablePage(store_.Best(kTableRows)) on every hit.

The spend and the insert have to succeed or fail together, so I am moving the spend into the store. ScoreStore::Add takes the record, p and now, and returns AddOutcome. kUnknownValue means nothing was stored. A throw means p stays usable. Score then maps kUnknownValue to the same 400 refusal as before, and a throw goes to the existing catch. I could keep Spend in the service and "unspend" on failure, but that leaves a window where a concurrent replay sees the value gone or present wrongly. Doing it as one transaction in the store is the only clean form. So the store needs the values, and the service can no longer own them. It takes OneTimeValues& and RateCounts& from outside, and the test builds EchoValues, a SqliteScoreStore over it, and MemoryRateCounts. ScoreStore becomes an interface, with the SQLite code behind it. Version now passes the client key into Issue, probably so outstanding values can be bounded per client; ClientKey moves to client_address.h.

For the limits, I count kScore and kVersion each against its own number and skip kTable entirely. Refusal leaves the anonymous namespace so other code can produce the same "ERROR <reason>" shape.

The table becomes cheap through a cached page keyed on store_.Revision(). A simple "dirty after my own Add" flag is not enough. A record inserted by another process has to show, so the revision has to come from the store and reflect outside writes too. I read the revision before calling Best. If a write lands between the two reads, the page may already contain the new row while being tagged with the older revision, and the next request renders again. That is harmless. The other order could tag a stale page with the new revision and hide the record indefinitely. page_revision_ is an optional, so the first request always renders. page_mutex_ guards the page, the revision and the counter. Rendering under that lock serialises concurrent table requests on a change, which is fine because only one render is needed. PagesRendered exposes the count for tests.

Edge cases: the version and table queries still have to answer while writes fail. The 503 body "ERROR the score table is not available" comes from the catch path, which I need to check still covers throws from the new Add and from Revision. A dropped table must refuse score uploads with 503, and the table page should report the failure rather than serve a cached page forever. I need to look at how Revision and Best fail in that case.

Tests should pin down several things. Two table requests render once. A stored score renders again and appears. A row inserted through a separate connection renders a third time. With commits forced to fail, the upload gets 503 and the outcome mentions the constraint failure, while version and table still return 200. After commits are re-enabled, the same target succeeds with exactly one record stored. A dropped table behaves the same way. Rate tests should confirm that score and version limits are separate and that table requests are never refused with 429.